The double-click helper for list widgets lives privately inside one test file. A new set of schedule-list tests needs to double-click lines into the schedule card the same way. The helper should be shared by every window test instead of being copied into each file.

Today DoppioClic sits as a local function in one window test file. It scrolls the row into view and processes events. Then it clicks the row's visual centre to select it and sends a double click at the same point, because that is how the user opens a record. The new schedule tests for the summary lists and the search need exactly this sequence. Copying it would leave two versions that can drift apart, so I move it into the shared harness source and declare it in the harness header next to FinestreTest.

The header only needs a forward declaration of QListWidget. The harness source has to include QListWidget and QTest, since the helper dereferences the list and calls QTest::mouseClick and mouseDClick. I remove the old local copy so the name does not clash with the shared one. Its behaviour stays the same, so the existing double-click tests should keep passing unchanged. The new schedule tests should show that a double click loads the chosen record into the card.